When the controller's reader has been held, bytes the peer already sent can sit on a connection with no readyRead delivered yet. A caller about to judge the device as silent would then misjudge it. We need a way to pull in what is waiting right away, without a turn of the event loop. With nothing waiting, nothing should happen and the link should stay up. Later pushes must still arrive normally.

Today ComDevice only reads from readyRead into onTcpRecved. If the receiver was held, for example while the controller does not read, the bytes may be in the socket's buffer or still in the system's, and the link looks silent until the event loop turns. I am adding readWaiting to ComDevice. It first runs onTcpRecved on anything the socket already holds. Then it polls with waitForReadyRead(0), so that what the system holds comes through readyRead into the same path. Rather than reading the socket directly, I go through the existing receive loop, so framing and the linear buffer stay as they are. It does nothing unless the status is Connected and not Receiving, and the socket is in ConnectedState. A QPointer guards against the device going away inside a callback. A zero timeout with nothing waiting reports a time-out. I believe the error handler ignores that, but it needs a check, because the link must not drop.

The test connects a peer and sends one push. It sleeps so the bytes arrive, then calls readWaiting and expects exactly that one response, with no event loop. A second call must add nothing and leave the link connected. A later push must still arrive through the normal readyRead path.